When the file to be written is a symbolic link, the atomic writer and its append variant write through the link and change whatever file it points to. A file outside the intended folder should never be altered this way. Instead, the link itself should be replaced by a regular file with the new content, and no temporary file should be left behind.

Right now `writeFileAtomically` hands the path straight to `QSaveFile`. `QSaveFile` follows a link and commits to the link's target, wherever that lies, so the path the caller named is never the file that changes. Deleting the link first and then writing would avoid that. But it leaves a moment with no file at all, and it loses the old one if the write fails, which breaks the promise the writer makes. So when `QFileInfo` reports a link, I write the bytes to a hidden sibling in the link's folder and then `rename` that sibling over the link. `rename` replaces the directory entry, not what it points to. The sibling name must not already exist, even as a dangling link. I try numbered names and give up after 100. If the rename fails, the sibling is removed and `strerror` is reported.

The test runs both the write and the append path. The expected append result is "keepmore", so appending probably still reads the old content through the link before writing. That needs a look. For each path the test checks five things: the call succeeds, the linked file still reads "keep", the target is no longer a link, the target holds the right bytes, and its folder lists only `report.txt`, hidden entries included.